The T-SQL parser sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Access specifiers, trailing comments and include order vary from file to file. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the parser, lexer and related headers to follow one consistent style that a formatter can apply and check automatically, with no change to behaviour. Parsing, error messages and the keyword tables must stay exactly as they are.

Today the private parser header puts `#include <QHash>` after the project's `tsql/ast.h` and `tsql/lexer.h`. `public:` and `private:` sit flush with the class keyword. Inline members like `peek` open their brace on a line of their own, while `isKeyword` is squeezed onto one long line. The trailing comments on members such as `m_whereDepth`, `m_whereCounts` and `m_depth` are aligned by hand, and not all to the same column. The other parser sources and the lexer's `Token` struct drift in the same ways. The cause is plain: the files were never run through a shared formatter.

I don't want to fix these spots by hand. I'll apply one formatting pass over all of them, so that from now on the style can be enforced by tooling rather than by review. The conventions I'm settling on are these. System and Qt headers come first, then project headers, in a separate group. Access specifiers get a half indent. Opening braces are attached to the function line. Overlong one-liners are wrapped. Trailing comments in a block are aligned to a common column. Long string tables are either laid out one entry per line, as with `kReserved`, or packed into aligned columns, as with `kUnsupportedStatements`, whichever the formatter chooses. The formatter's choice is fine as long as it is applied the same way everywhere, so I won't fight it.

The risk is not in the layout but in accidentally touching content. The keyword arrays must keep every entry and its order. The Chinese error hints in `expectKeyword` and `expectSymbol` must stay byte-identical. Reordering includes could in principle expose a header that relies on something included before it, so the build needs checking, and `parser_p.h` in particular needs a look. No new test is needed. The existing parser tests must pass unchanged, and a formatter check in CI would keep the style from drifting again.